Several modules each carry their own copy of the same error-to-refusal wrapper for write operations, and the copies have already drifted apart: the finance ones differ from the document ones in how range errors are treated. I want one consistent behaviour for turning database and decimal-range failures into refusals everywhere.

Today this file's local `guarded` runs the body in a try. A busy `DbError` becomes `CommonMsg::DatabaseBusy`. Any other `DbError`, and any `Decimal4::RangeError`, becomes `DocMsg::operationFailed` with only the first line of `e.what()`. Documents, Payments and Ledger have near-identical copies. Payments keeps the whole range-error text, and Ledger does not catch `RangeError` at all. So the same failure reads differently depending on which module hit it.

I'll put the logic in one shared helper, `guardedWrite`, in core/Guarded.h, which takes the body and the message wrapper. Here I keep the thin `guarded` shim that forwards with `DocMsg::operationFailed`, so the call sites in this file stay as they are. Documents calls the shared helper directly. The shared version still needs a look to confirm it catches both exception types, maps busy to `DatabaseBusy`, and trims to the first line. A test should pin down that mapping for this file: busy, a multi-line non-busy error, and a range error.